Every TDI request resolves its file object to the transport's object through one map under a single mutex. That same mutex also guards the reserved-port set. Dispatch threads and the network thread all contend on it, so traffic on unrelated ports serializes at this one lookup. Lookups for different files should rarely block one another. Create, close, find and teardown must behave exactly as they do now: one object per file, removed on close, and every object still open at shutdown gets cleaned up. The port set's behaviour must not change.

Today the transport keeps one `m_lock` guarding both `m_objects`, which maps `FILE_OBJECT*` to `shared_ptr<TdiObject>`, and `m_ports`. `Find`, `Create`, the `IRP_MJ_CLOSE` branch of `Dispatch` and the destructor all take that lock to touch the map. The header comment says the lock is taken from any thread's dispatch path and from the network thread. Every request looks up its file, so every request meets every other request on that one mutex, even when they concern unrelated sockets. This is the contention I want to remove.

My plan is to split the map into a fixed array of shards, each with its own mutex and its own map. The shard is chosen from the file object's address, using the kernel's `AddressShard` helper with `kObjectShards` (32). Each shard is `alignas(64)` so neighbouring locks don't share a cache line. Lookups only need a key, so address hashing spreads files evenly without any coordination. I considered a reader/writer lock on the existing map instead, but Create and Close write often and the network thread also takes this lock. I keep `m_lock` only for `m_ports`. Its comment changes to say it guards the port set the way the shard locks guard their maps.

Each request touches exactly one file, so it takes exactly one shard lock. I want "never two at a time" written down so nobody later nests shard locks and creates lock-order problems. Close still moves the object out under the lock and cleans it up after releasing it, so the rule of never holding a lock across completion or cleanup still holds. The destructor walks every shard. It takes each lock in turn and merges that shard's map into a local `left` map. The keys in different shards never collide, so merge moves everything across. Cleanup then runs outside all the locks, as it does now. A file's shard is fixed by its address, so Create, Find and Close for the same file always land in the same shard.

Tests should check that create-then-find returns the same object and that close makes find return null. They should also check that objects still open at destruction are all cleaned up, including when many files spread across all the shards. A stress test should open and close from several threads while the network thread does lookups, and pass under a thread sanitizer.